The bare WebKit bench browser keeps its website data and HTTP cache in the default per-user locations. That cache outlives each launch, so later launches can read the page from the cache instead of loading it fresh, which skews the comparison against the shell. The bare browser should keep its data and cache under the launch's data folder, the same way the shell does.

Right now main builds the view with plain webkit_web_view_new(), so it gets the default web context and its default website data manager. That stores cache and data in the user's standard directories, probably ~/.cache for the cache. Those directories are shared by every run. One launch fills the cache, and the next launch gets the page from it. So the bare browser's load timings don't match the shell's, which keeps this data per launch. I could try clearing the cache at startup or turning caching off. But that would make the bare browser behave differently from the shell instead of matching it. It's better to point the data at the same kind of place the shell uses.

I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to "webkit" and "webkit-cache" under g_get_user_data_dir()/orvex-bench-bare. Then I make a context from it and create the view with that context. This only gives a fresh folder per launch if the bench runner sets XDG_DATA_HOME for each launch, and that still needs checking. Ownership: I free the built paths after the manager copies them. I drop my ref on the manager once the context holds it. The context itself is never unreffed, which is fine for a process-lifetime object. To test it, launch twice with separate data homes and confirm each launch's cache lands under its own folder and not in ~/.cache.